The os wrappers for file calls return a raw error code, and success is just one value of that code, ErrorSuccess. Every caller has to remember that zero means "fine". Some test it by truthiness and some compare against ErrorSuccess, so it is easy to mix the two up or to forward a success code as if it were an error. I want these calls to report "no failure" as an absent result and a failure as a present code. The transaction-lock helpers should then read and report errors in those terms, with no change in behaviour.

Right now IsTransactionActive calls os::GetFileAttributes and os::CreateFile and gets back an os::ErrorCode. It relies on zero being ErrorSuccess: the first check uses the code's truthiness, and the probe compares against ErrorSuccess explicitly. AcquireTransactionLock keeps a running error that starts at ErrorSuccess. It returns the handle when the open yields ErrorSuccess and throws the policy's failure message on any code other than a sharing violation. After the retries it passes the last code to RaiseLastError when busyCarriesCode is set. All of this works, but "success" lives inside the error domain, and the two comparison styles side by side are where mistakes creep in.

Once the wrappers return an optional-like failure value, these call sites change shape but not meaning. "Not found" stays a false return, a sharing violation on the probe still means active, and a clean open still means inactive. Comparing the failure value directly against os::ErrorFileNotFound, os::ErrorPathNotFound and os::ErrorSharingViolation reads naturally and is false when nothing failed. RaiseLastError still wants a bare code, so I dereference only on paths where a failure is known to be present. I prefer this to keeping ErrorCode and adding an IsFailure helper. The type itself then says whether a failure happened, and the compiler stops a success from being passed where a code is expected without an explicit step.

The one spot to think about is the code after the retry loop in AcquireTransactionLock. It reaches the busy raise only when every attempt ended in a sharing violation, so the failure is set, provided policy.attempts is at least one. With zero attempts the loop never runs and dereferencing an empty value would be wrong. The old code would have passed ErrorSuccess there. I need to check that every TransactionLockPolicy has a positive attempt count.

The other callers move in the same step. The probe tool prints the failure, or 0 when there is none. The protected-file writer handles a short write, which is not a failed call, by falling back to ErrorSuccess. FileSize chains the size query only when the open succeeded. The sharing contract tests compare against std::nullopt for success and against specific codes for failures. Tests should pin down that success is reported as an absent failure and that the expected codes still come through, such as file-not-found after a move and access-denied on a read-only handle.